When lyrics are read, anything the document cannot hold is lost without a word. Rows beyond the document's line limit are dropped, and line text longer than the line length is cut short. Only merged word tags and unrepresentable characters are reported today. Users should be told, in the "loaded" status, how many rows were dropped and how many lines were cut, so that a broken-looking display has an explanation.

Today the report of the last successful read holds the format, the encoding, the replaced characters and the merged word tags. The row parsers do two things silently. They stop storing once `rowsFull` is true, so rows past kMaxLines disappear. They also clamp text to kLineTextSize - 1 bytes. I want two more counters in `LyricsSourceReport`, dropped rows and cut lines. `parseLyricsData` gets an optional report pointer, defaulting to null, so existing callers keep working. Because the header now names the struct before its definition, it needs a forward declaration. The parsers keep the counts in the row cursor and record them per source line: wanted minus stored is added to dropped, and a cut counts once, only when at least one of that line's rows was kept. That way a line that is itself dropped is not counted twice. Plain text must keep walking past the limit so the remaining lines are counted, not skipped by the loop.

The status formatter then appends both messages, quoting kMaxLines and the line length. That requires a larger status buffer. Tests should pin down three cases: a repeated line hitting the limit partway through, a line that is both over-long and dropped, and a line that is exactly the length limit, which is not cut.